The storage scope guards, TStorageUpdate and its sibling TStorageSession, name their data members in trailing-underscore style (storage_, exceptions_). The rest of the codebase prefixes fields with F. Bring these guards in line with that convention so the code reads consistently, with no change in behaviour.

TStorageUpdate keeps a nullable ILayoutManagerStorage pointer and the count of uncaught exceptions taken at construction. Its constructor calls BeginUpdate when the pointer is non-null. The destructor returns early on null. If std::uncaught_exceptions() has grown, it calls EndUpdate(false) and swallows any throw; otherwise it calls EndUpdate(true). The only problem is naming: storage_ and exceptions_ don't follow the F-prefix convention. So this is a pure rename to FStorage and FExceptions, and every use in the constructor, destructor and declarations follows. The default member initialiser for FExceptions stays, so the count is still captured at construction.

TStorageSession has the same pattern with a reference member and Close(), so I rename its fields the same way to keep the two guards matching. Both members are private, so outside code can't depend on the old names. Still, I'll grep for any leftover storage_ or exceptions_ in these classes. Existing tests covering commit-versus-rollback and close-on-unwind should pass unchanged. No new test is needed, because nothing observable changes.